When a monitor runs as one of several vantage points, its state knows only its own view of which hosts are down. It cannot say which vantages currently find a given address silent. It should report that per address, sorted, and it should not lag behind this vantage's own latest pass. A plain monitor should report nothing.

Today HostState tracks down hosts through m_downOrder and isDown, and the open outages it keeps come from this monitor alone. The server knows, per address, which live vantages find it silent, but that knowledge only arrives at a vantage pass. Between passes this vantage may already have seen a host go down or come back. So I keep the server's map as it was last given, and I work out the answer at query time. I take the server's list, drop this vantage's own name, add it back if isDown(ip) holds now, and sort. A snapshot merged once when the map arrives would go stale the moment this vantage begins or ends an outage, so I don't take that approach.

With an empty vantage name every list stays empty, even if a map was set. allVantagesDown has to look at the union of the locally down addresses and the server's keys. That way a host only this vantage sees down still appears, and one the server lists only for this vantage, now answering, drops out. The test should pin down several things. A plain monitor gives nothing. The vantage's own recovery removes its name. A local-only outage shows just this vantage. Names come out sorted. The all-hosts map leaves out empty lists.